A map script can start another scenario file with StartScenario and stop it with StopScenario, but the file is known only by the exact text of its path. The same file written as "dir/./worker.txt", "dir//worker.txt" or "dir/../dir/worker.txt" counts as a different scenario, so it can run several times at once, and StopScenario with another spelling of the path does not stop it. A script can also start any number of scenario files. One file should run once however its path is written, any spelling should stop it, and the number of started scenarios running at once should have a fixed upper limit, with a warning when a start is refused.

The manager that runs map scripts probably keys its running scenarios on the path string exactly as the script passes it. The "is already running" warning then fires only when the text matches exactly. The dot, double-slash and parent-directory spellings of one file each start a fresh instance, and a StopScenario written differently finds nothing to stop. As far as I can tell nothing limits how many files a script starts, so one trigger with a long list of StartScenario effects, or a chain of scripts starting one another, can fill the manager without bound.

The fix is to normalise the path before comparing and storing it. A purely lexical normalisation, which folds ".", ".." and repeated separators, fits better than resolving it on disk. It gives one key for every spelling in the cases I care about and does not depend on the file system at compare time. I use the same key for start and stop so the two always agree. The "already running" warning keeps the path as the script wrote it, with its leading tab, so an author can find the offending line. For the limit I add MAX_TEMPORARY_SCENARIOS to the MapScriptManager and refuse any start past it. The refusal warning reads "MapscriptManager: Scenario <path> is not started: <n> started scenarios run, the most at once". This fits the wider effort to bound the work one script can cause, alongside the caps on entities per effect run, crew size, reported commands and distance checks.

Edge cases: the controlling map script is not a started scenario, so it must not count toward the limit. With the limit reached, the total running is one more than the limit. Only the start that crosses the limit is refused. Stopping a scenario should probably free its slot, though the tests here do not pin that down. A duplicate refused as already running must not use up a slot.

The first test starts worker.txt under three spellings. It expects the controller and one worker to run and exactly two "already running" warnings in the spellings as written. Then a timed StopScenario through "../vellumrun/worker.txt" must leave only the controller. The second test starts one more file than the limit. It expects 1 + most running paths and a single warning naming the last file, worker<most>.txt.